When a download or install fails, the launcher's notice box offers only "确定". After a broken connection, or after the user frees disk space, they have to find the tile and click it again, and for an update they have to start it again. Failures that a retry could fix should offer "重试" next to "确定", and it should rerun the same action on the same program.

Right now ShowNotice takes only the message text. It queues messages in pendingNotices_, a QStringList, and ShowNextNotice opens one non-modal CMessageBox at a time with Ok buttons. To support a retry, each queued notice has to carry which entry to retry and whether the action was an update. A single QStringList can't hold that, so I'm replacing it with a vector of records holding the message, the retry target and the entry's program key. I capture the key when the notice is queued because the catalogue can change while the box is open. Index i could then point at a different program. So RetryEntry(i, key, update) must check that the entry still shows the same key and that nothing is running on it, and otherwise do nothing.

Callers decide whether a retry makes sense. FinishDownload uses DownloadEndRetryHelps on the final archive and signature states, and OnInstallEnded uses RetryHelps on the outcome. The retry has to be built before runs[i] is reset, because it reads runs[i].update. An install that ran out of space must keep its archive, or a retry would have to download it again. I'm moving the notice code into its own file while I'm at it. Tests should cover these cases: a queued notice keeps its own retry target, a retry is ignored after the catalogue has changed, and a NoSpace outcome keeps the archive.